The main window is built from just a network manager. It then takes ownership of an order desk that it receives after construction, and it deletes that desk itself. The plug-in factory is created with no desk. The document viewers and tabs never get the shared settings, memory manager or network manager directly. They have to reach for globals or wait for a later setter. The window should be built from the full set of shared start-up services and hand them on to the factory and the tabs. The desk should stay owned by the start-up that created it.

Today MainWindow takes a QNetworkAccessManager and starts with a null OrderDesk pointer. It constructs WebPluginFactoryEx with a null desk, and run() injects the desk afterwards with setOrderDesk. The destructor deletes m_orderDesk after the tabs and the factory, so the window is the desk's owner even though the start-up built it. Each BrowserWidget is created with no network manager. The viewers' memory manager and settings come from elsewhere, probably globals.

I want the constructor to take a ViewerServices bundle (network, settings, memory, desk) from documentparameters.h. The window stores the network pointer, passes the bundle to the plug-in factory, and calls setOrderDesk(services.desk) itself once the operations dock exists. It passes m_networkManager into each new BrowserWidget. Ownership of the desk moves to the application: it creates the desk before the window and deletes it in its release step. The window no longer deletes it. Its destructor keeps disconnecting from the desk while the pointer is non-null. I make m_orderDesk a QPointer so a desk destroyed by its builder reads as null rather than dangling. Because of that, orderDesk() needs an out-of-line definition instead of the inline getter. The header comments should state that the desk must outlive the window's tabs.

Tests that build a MainWindow have to pass a services struct now, with whatever desk they own. A test should check that the desk given at construction is the one the window's orderDesk() returns. It should also check that destroying the window leaves the desk alive, and that a desk deleted first makes orderDesk() return null.